Tests cannot yet check what the screen really shows: for example, that re-showing the toolbar paints it whole. Nor can they let a real toolkit dialog run, such as the GTK print dialog that prints without appearing. Every unexpected dialog is cancelled today, so such behaviour cannot be tested.

The shared test helpers already have LookDir and SaveScreenLook, which shows a window, lets it paint, saves it as a PNG and hides it again. Nothing yet returns the screen's pixels for comparison, and nothing waits for paints without also showing and hiding. I am declaring ScreenImage, which takes a screen rectangle and probably blits a wxScreenDC into a 24-bit bitmap. I am also declaring LetPaint, which yields in short sleeps. I only forward-declare wxImage and wxRect, so the header stays light. A toolbar test can then compare the first toolbar with the re-shown one pixel by pixel, allowing a small share of differences.

For dialogs, I am adding a scoped LetRealDialogsShow that takes toolkit class names such as "wxGtkPrintDialog", plus RealDialogAllowed. The code that cancels unexpected dialogs still needs a look, and it must ask RealDialogAllowed before cancelling. The scope replaces the list and clears it on exit, so nested scopes do not combine. The header now uses std::vector and std::string, so its includes need checking. The printing test should pin down that the real print dialog runs to the private print scheduler.